The benchmark's per-row heap figure for the file table is inflated. It takes the heap growth from creating and painting a table over a listed folder and divides it by the file count. That growth also includes costs every table pays no matter how many rows it has, such as fonts, glyphs and icons. The figure should show only what each extra row costs, so that row-memory regressions are visible and comparable.

Today the benchmark navigates to the folder and waits for the listing. It then calls malloc_trim and samples mallinfo2().uordblks. After that it builds the VirtualizedFileListView, waits for its first paint, samples again and divides the difference by files. Any one-time allocation that happens on the first table construction or paint lands inside that window and is spread across the rows. Fonts, glyph caches and icons are the likely culprits. With few files this can dominate, and even with many it biases the result.

I'll measure the fixed part directly. A small helper navigates to a given location and trims. It creates a throwaway probe table, paints it via PaintWatch, deletes it, and returns the heap difference. I run it first on the empty folder with zero rows, then on the real folder. The per-row cost is the full-table figure minus the empty-table figure, divided by files. Measuring the empty case first also means shared caches are likely warm when the full measurement runs, so one-time costs mostly drop out from both sides. After the probes, the real view is still built and painted as before for the latency checks, but it no longer feeds the heap figure. The old heapBefore/heapAfter sampling goes away. I also need to confirm that navigateAndWait handles an empty folder with rows == 0, and that empty names a real empty directory.